The phase-tip tests set the day they start from by calling the dialog's own picker-writing member directly. The other test files are moving to one shared way of putting a day on screen, and these tests should move too, so that they no longer depend on how the dialog stores that day. The expected tip texts, including the "in N days" counts and the sky times, must stay exactly as they are.

Today each PhaseTip test starts the dialog and asserts that `dlg->WritePicker(At(...))` succeeds. Then it clicks Next, changes the picker, or switches the format, and checks the tip text or counts repaints. The tests use that call only to get a known day on screen, yet it ties them to one member of the dialog and to what it returns. The other suites (keys and wheel, screen reader, main menu) are switching to a fixture-level `ShowDay(*dlg, day)`. The dialog's day-setting path is probably being reworked around range limits and a new clock type, so tests calling the member directly would break or drift apart.

I could keep `WritePicker` public just for these tests. That keeps the coupling in place, and the other files then do the same thing two different ways. One fixture helper gives a single place to adjust if showing a day changes again.

The helper has to return something `ASSERT_TRUE` can check, so a day that is rejected still stops the test early. It must also leave the dialog in the same state the old call did. Otherwise the tip, the format labels and the repaint counts would differ. The `PaintCounter` check in the format test is sensitive here, because it is created after the day is shown and Next is clicked. The test changes are then one line each. The unchanged expectations, such as "First Quarter: 16-Dec-2026, in 1 day" and the sky times in CET, are what confirm the helper shows the same day as before.